The Audio Settings dialog misbehaves while the user types and after a failed Apply. Typing a latency such as "0.5" pops "Error getting Device Infos!" twice, and ".5" triggers "Enter a number." right away. Buffer-size and channel changes reach the running device at once instead of on Apply. OK closes the window even when the engine fails to restart. The input latency boxes show "0" though no device reports an input latency. Typing should stay quiet, Apply or OK should check the text, and a failed OK should keep the window open showing what still runs.

Today every EN_CHANGE on the two output edits goes through TypedInto. It hands the text to editSamples or editLatency. When the model rejects a non-empty text, it calls ExchangeInteger or ExchangeNumber, which report the bad value on the spot. So a half-typed ".5" or "1x" interrupts the user mid-keystroke. editLatency and stepLatency also query devices, so the latency edit and its spin sit under a WaitCursor, and a query failure on "0" and "0." gives the device-info error twice before the user reaches "0.5". OnOK calls model.ok() and then Close() unconditionally, so a failed engine start leaves the user with no window and no explanation of what is running.

The model's contract is changing underneath this. Choices are held in the model and written to the back ends' records only on Apply or OK. A failed Apply puts the previous working devices back. Browsing never stops a running engine. editLatency and stepLatency no longer query, so the dialog drops the WaitCursor around stepLatency. The typed-value operations now just return false for a text that is not yet a number, and they say nothing. The dialog should match that: on EN_CHANGE I call model.editSamples or model.editLatency with ItemText and ignore the result, keeping typingIn so the edit's own text is not rewritten. TypedInto goes away.

The check moves to apply time. I considered validating on focus loss, but Apply and OK are where the text is committed, and the model already knows whether the pending text is unreadable. So I add one Apply(bool closing) helper. It runs model.ok() or model.apply() under a WaitCursor. Then it asks samplesUnreadable() and latencyUnreadable(), in that order, and for the first unreadable edit puts the focus there and selects all its text with EM_SETSEL. The message itself ("Enter an integer." or "Enter a number.") comes from the model now, so the dialog does not raise it twice. The Apply button calls Apply(false). OnOK closes only when Apply(true) succeeds. Otherwise, if the window still exists, it calls ShowControls so the restored previous choice shows. The hwnd() checks matter because a message box or a failure path might already have torn the window down.

ShowControls changes too. No back end reports an input latency, so showing "0" is misleading. The input samples and ms boxes get empty text and are enabled only by inputLatencyKnown(), spins included. Enabling is split. The input device combo follows inputControlsEnabled(). The input left/right lists follow inputChannelsEnabled(), and the output left/right lists follow outputChannelsEnabled(). That way a device whose details are unknown, because no ASIO driver may be loaded while the engine runs on one, shows its channel lists greyed.

Edge cases: an empty edit, ".", or "0." must raise nothing while typing. If both edits are unreadable, the samples edit wins the focus. After a failed OK, the window must show the last working choice, not the typed one.

Tests should pin down several things. Steps and edits leave the device record's bufferSize untouched until apply(). Key-by-key sequences like "0", "0.", "0.5" and ".", ".5" show no message and apply to 22 samples. "1x" makes Apply report "Enter a number." and apply nothing. The window-level check of the shared-WASAPI case expects the input latency boxes to be empty and disabled rather than "0".